The same small JSON rules are written out several times across the codebase. Turning an optional value into a value-or-null, turning an optional double into a number-or-null that also drops NaN and infinity, and reading a JSON integer into a signed 64-bit value are each repeated in the backlinks, authority and provider code, with slightly different names. Each rule should live in one shared place, and every caller should behave exactly as it does today.

Today backlinks_json carries its own or_null and finite_or_null templates, and authority_json has real and integer helpers that do the same work for nlohmann::json. The provider's integer_value and another file's integer_member each have their own copy of the unsigned/signed check: an unsigned number above the int64_t maximum becomes none, a signed integer is read as is, and anything else is none. The DataForSEO header also declares a json_i64 with the same meaning. I will put json_or_null, finite_or_null and json_int64 in core/json.hpp next to dump_json. The first two become templates over the Json type, defaulting to nlohmann::json, because backlinks builds both ordered_json and json and passes the type explicitly. json_int64 goes in the .cpp, which then needs <limits>; the header needs <cmath> and <cstdint>.

One default shifts. or_null defaulted to ordered_json, but every call names its type, so this is harmless. In integer_value the string branch has to move first, and json_int64 handles the rest. Callers of json_i64 still need checking before its declaration goes. Tests should confirm that 7.0, 1e2, "7", true and 2^63 give none while -1 and INT64_MAX pass, and that NaN and infinity become null.